Two benchmark sources each carry their own identical copy of a pixel generator: blocks of one colour, which give long PackBits runs, inside a soft-edged ellipse, standing in for a drawn part of a character in its layer. The copies can quietly drift apart, and then the benchmarks would no longer measure the same kind of layer data. The generator should live in one place, in the shared PSD test-building support next to the other helpers. Every benchmark should draw its layers from that one source, and the files it writes should keep exactly the same pixels as today.

In this benchmark file, an anonymous-namespace function called LayerPixels builds a width-by-height ARGB buffer. Alpha is 255 where the normalised ellipse distance d is below 0.9. Between 0.9 and 1.0 it ramps down as (1.0 - d) * 2550, and beyond that it is 0. The colour comes from the seed and from x/32 and y/8, which makes horizontal runs 32 pixels long, and is masked to 24 bits. It feeds three kinds of layer: the grouped "*layer" entries in PictureFile, the full-size "!base" layer, and the scattered layers in GimpLikeFile. The other benchmark, the one with BigFile and SmallFile, has a byte-for-byte copy of the same function. The copies are identical now, but nothing keeps them that way.

The obvious move is to hoist the function into the shared support code that already offers PixelLayer, GroupOpen, TopDown, PackBitsRow and EncodeJpeg. I'll declare it in that header, define it outside the anonymous namespace in the matching source, and give it a more telling name, DrawnPartPixels. The header comment should say the output is straight ARGB, row by row, because callers pass it straight to PixelLayer. I could leave a thin local wrapper named LayerPixels in each benchmark, but that keeps two names for one thing, so I'll just call the shared function directly. Keeping the body exactly as it is matters, including the unsigned multiplies and the mask. Any change would alter the bytes of the cached PSD files and the PackBits run lengths, and the benchmark numbers would stop being comparable with earlier runs.

Edge cases stay as they are. Layers placed partly off the canvas at negative left or top still get a full w-by-h buffer. The seed still comes from the layer index, so layers stay distinct. PictureFile's base layer still uses seed 7. The cached files are written to fixed temporary paths; the BigFile comment says a leftover file of the same size is reused. Since the content doesn't change, reusing a leftover is harmless.

Besides the call sites here, the other benchmark's BigFile and SmallFile callers need the new name, and its local copy has to go. Both benchmarks have to see the shared header and link the support source, which I should check in the build setup. There's no new behaviour to test. The useful check is that the generated pictures are unchanged: the same alpha ramp at the ellipse edge and the same colour blocks for a given seed. A small unit test on DrawnPartPixels could pin a few pixel values, for example the centre, a point in the ramp, and a corner whose alpha should be 0.